The scaled kernel refuses any emission row holding a finite log value larger in magnitude than about 1e15, whether or not the caller asked for strict agreement with the log-space results. Near that size, sums absorb their smaller terms, so the scaled result may differ from the log-space one by more than rounding. Only strict runs promise that agreement, though. Non-strict runs with very large but finite log densities are turned away for no benefit. Non-strict runs should accept these rows, while strict runs keep rejecting them.

Right now `scale_rows` marks a row as usable only if every value lies within plus or minus `kHugeLog` or is exactly negative infinity. That one bound applies to every caller: `scale_densities` and `scale_log_densities` both go through `scale_blocks`, and that calls `scale_rows` with nothing that depends on the run. A row with a value like 1e16 makes `scale_rows` return false for its block, so `scale_blocks` reports failure. This happens even when the run never asked for strict agreement.

The bound has a reason, but only in one mode. Past that size, adding a smaller term to a huge log value changes nothing, so the written log-space sums could drift from the scaled ones beyond rounding. That matters only when the run demands a close match, which is what strict means. A non-strict run can take the scaled answer as it comes. So the limit should depend on strictness, not be fixed.

I plan to pass a `strict` flag from `scale_blocks` down into `scale_rows` and compute a `limit` from it. In strict runs the limit stays `kHugeLog`; otherwise it becomes the largest finite double. The per-state check keeps its shape with `limit` in place of the constant. That way the vectorised loop is untouched and still has no extra branch. I prefer this to a second usability pass or a separate non-strict function, because the block, label and far-value handling stay shared. With the largest double as the bound, the non-strict check simply means finite or negative infinity. +Inf fails because it exceeds the maximum, and NaN fails every comparison, so both are still rejected as the comment says. I'll update that comment, and the one on `kHugeLog`, to say that only strict runs give up on huge values.

For the callers, `scale_log_densities` already has `options` and passes `options.strict`. `scale_densities` has no such options in its signature, so for now it passes false and always takes the lenient bound. That is probably fine for densities computed internally, but it's worth checking whether strict runs also reach that path. If they do, the flag should be threaded through there too. Any other caller of `scale_blocks` also needs the new argument.

There is one edge case I want to look at. With values allowed up to the largest double, subtracting the row maximum from a hugely negative value can overflow to negative infinity. Its exponential is then +0.0, which is the marker for an impossible density, while a far density is meant to be -0.0. I need to confirm how the far and impossible distinction is derived in that part of `scale_rows`, and whether `far` and `max_sum` stay meaningful at these sizes. The comment on `kSmallTransition` suggests zero sums are treated as exact only under some conditions, so this deserves care.

Tests should cover a few things. A strict run whose log-density matrix holds a finite value above 1e15 must still be rejected by the scaled kernel. The same matrix in a non-strict run should be accepted and give sensible results. NaN and +Inf must be rejected in both modes. Rows mixing negative infinity with ordinary values must behave exactly as before in both modes. A value just inside the old bound should pass in either mode.